The report list (超级列表框1, with columns 日期 and 过程) is filled only by the program, and the user has no way to get its contents out. Users need to copy what it shows, for example to paste a repair history into a message. Ctrl+C should copy the selected row. A right-click or Menu-key menu should offer "复制" for the selected row and "复制全部" for the summary line followed by every row.

Right now ReportList is a QTableWidget with no editing or sorting. It customises focus colours and cut-off tooltips but not keys or the context menu, so nothing can be copied out of it. I'm overriding keyPressEvent so that QKeySequence::Copy copies the selected row and any other key goes to the base class. I'm also giving it its own contextMenuEvent with two actions. "复制" is disabled when no row is selected. The menu also has to open on an empty list so "复制全部" is still reachable. A row copies as date, tab, progress.

For all of it, I want the summary line first. That line belongs to the window, not the list, so the list takes a std::function source rather than depending on the caller's type. When no source is set, the head line is simply empty, followed by a newline. Every row is then newline-terminated. When the menu comes from the keyboard, the event position is the widget's own, so I place the menu at the selected row's bottom-left, or at the viewport's top-left. The caller still needs to set the head-line source. Tests should pin the exact row and all-text formats, the empty-list output, the Ctrl+C no-op without a selection, and the disabled "复制" entry.